With direct write on, storing the current settings into a memory channel (the cb_3 button or the store job line) changes the program's entry and its list row even when the set refuses the channel. Nothing is reported, and the job line still succeeds. The list then shows something the receiver does not hold. This happens on the HF set and on the IC-8500.

A refused store should be reported the same way a channel write reports it, and the job line should fail with that message. The entry and its row should keep what they had. A store the set accepts should update both the program and the receiver.

Today HfPanel::StoreCurrentSettings calls StoreSettingsInto on Channels[CurrentChannel] and shows the row. Only after that, when direct write is on, does it copy the entry into ChannelBuffer and call WriteMemoryChannel. The result of that write is thrown away. IC8500::StoreCurrentSettings has the same shape: it writes SelectedChannel() and then calls WriteChannel if DirectMode is on, again ignoring the result. In both cases the program's entry is already changed by the time the receiver answers, so a refusal leaves the list out of step with the set. No error text is shown, and nothing makes the job line fail.

Both panels need the same fix, so I am putting it in CivMemoryPanel as StoreChannel, which takes the entry, a channel number and a bank. The bank is -1 on a set without banks. The model-specific write is passed in as a callable returning ChannelResult. StoreChannel saves the entry, stores the settings, and returns early if nothing was stored or direct write is off. Otherwise it calls the write. On anything other than Done it puts the saved entry back. Only on Refused does it build an Untaken holding the one channel and call TellUntaken with kNotWritten. Other failures are silent here, because the link code probably reports those itself. TellUntaken already shows errors through ShowErrorText, and I expect that to fail the job line and carry the message, but that needs checking.

The HF callback has to copy the freshly stored entry into ChannelBuffer before WriteMemoryChannel runs, so that the buffer holds the new settings. After that come ShowRow and ShowChannel, which now display whatever the entry ends up holding. On the IC-8500, an RTTY mode the set cannot hold must come back as a refusal and restore the entry in the same way. The header comments should say that in direct mode the entry changes only when the receiver took it.

The HF test sets up these conditions: channel 51 holds 7.05 MHz AM in the emulator, the program entry is the old one, direct write is on, and memory capacity is 50. It checks the exact message "Не записано в приемник каналов: 1 (первый: канал 51)" from the button. It checks that the job line at base+13 returns code 1 with that same message and adds nothing to the message list. It checks that the entry, row text and readout are unchanged. Once capacity is raised, it checks that the store reaches the emulator and the row reads "  14.2000" and later "  14.3000". The IC-8500 test covers the refused store, with the bank shown in the message and an extra RTTY case, but it does not check a store the set takes.